The groundwater whole-run test in which a channel lake takes the seepage of the table under it builds its whole setup inline. It copies the lake example, closes the lake behind its culvert by raising the inlet, shortens the run, and writes a two-cell aquifer around the lake's cell. More cases over this same closed lake and small aquifer are wanted, for example with a different porosity. Copying this block into each of them would let the copies drift apart. The setup should be shared, so that every such case states only what differs.

Today the test AChannelLakeTakesTheSeepageOfTheTableUnderIt does all its own preparation. It copies the lake example's watershed files, plus the soil maps it needs, into the run folder. It uses a local lambda to replace a card line, setting UPINVERT from 103.65 to 104.50 in lake.chn and setting RAIN_INTENSITY, RAIN_DURATION and TOT_TIME in lake.prj. A second lambda writes a 10 x 12 map of 30 m cells with one value at row 4, column 6 (the lake), another at row 4, column 5 (its western neighbour), and a third everywhere else. Three maps are built from it: head, bottom and bound. Last, the groundwater cards are appended with porosity 0.3 and K 36.

None of this belongs to the one test. It is the fixture for any case that puts a closed lake over an aquifer of two cells. I move it into the shared header that already holds hotstart_heads. There it becomes four pieces, each with its own job. replace_card_line keeps the lambda's behaviour: it asserts that the `from` text is present and replaces through the end of that line. closed_lake_project copies the files and returns the edited project text. lake_aquifer_cards writes the three maps and returns the cards.

Some things vary between cases, and some I keep fixed. Which soil files a case needs can differ, so closed_lake_project always copies the four common files (lake.gst, the mask, the elevation and the hydrograph locations) and takes an initializer_list for the rest. That is why the header gains <initializer_list>. Porosity is the obvious knob for future cases, so it becomes a parameter. I keep the 36 cm/h conductivity and the solver cards fixed, because a single test cannot show which other settings will need to vary. The head in other cells stays 90.0 as before. The bound map stays 1 at the lake, 2 at the west cell and 0 elsewhere.

There is one subtlety. replace_card_line uses ASSERT_NE inside a void function, so a failed assert only returns from the helper. Each failure is still reported, but the calling helper carries on with text that was not edited. That is fine, because the test is already marked failed. It is the same behaviour the lambda had.

The caller shrinks to one call for the project and one call for the cards. It still writes lake.prj itself and still passes its local lake_ground, held and bottom values. After the change, the existing test must pass unchanged, since the bytes it writes should be identical to before. It keeps comparing lake_summary.out across thread counts. The refactor is correct if that test is unchanged in outcome. New cases can then build on the helpers.